The WebView2 host and the GTK host each decide on their own which addresses a page may hand to the system's browser. The two checks differ, notably on letter case in the scheme. One shared rule is wanted, so both desktop backends agree.

Today the Win32 pure page header declares opens_in_browser, and the implementation file defines it. It takes the scheme up to the first colon, lowercases it with platform::ascii_lower, and accepts http, https and mailto. The GTK shell's open_externally instead parses the scheme with g_uri_parse_scheme and compares it case-sensitively against the same three names. That second check is a near duplicate, and it probably treats "HTTPS://…" differently. The GTK shell is also to draw on a shared desktop rules header, for things like MainWindow and check_tray_image. So I am moving opens_in_browser out of the win32 page header into lib/desktop/shell_rules.hpp. There GTK can call opens_in_browser(uri) directly.

In this header that means dropping the declaration and rewording the top comment so it no longer claims browser addresses. The definition and the text.hpp include leave the .cpp. The WebView2 test for it goes too. Its cases still need pinning wherever the shared rule is tested: upper-case HTTPS accepted, and file, javascript, ms-settings, qnapp, scheme-less and empty addresses refused. The win32 callers of win32::opens_in_browser still need a look, to switch to the shared name.